Three print problems need fixing. When the picture of a display page cannot be saved, the data report can quietly print an older picture of the same name left in the fallback directory by an earlier printout. It should instead say the picture is missing and give the system's reason. The sides, copies and colour mode the operator picks in the print dialog should all reach the job the print queue gets. After Print Configuration has used another file name, the run log should still name the configuration that was actually loaded.

Today the print dialog helper in these GUI tests picks a printer and, for a PDF target, types the file name, then clicks OK. Nothing can happen in the dialog between choosing the printer and confirming. Because of that, no test covers what an operator sets there, such as two-sided printing, copies or a greyscale mode. On the code side, `SetUpPrinter` sets no colour mode or duplex on the `QPrinter`. `SubmitPdfToQueue` is handed only the printer name and copies, so the queue likely never hears about sides or colour. I am giving the helper an optional hook that runs just before OK, so each test can work the dialog the way an operator does.

For the dialog test I want every choice to differ from the queue's default, so a value in the job proves it got there. The choices sit behind the Options button. The short-edge radio and the copies box may each be on a tab that is not showing, so I click the tab first. Clicking the middle of a stretched radio button can land beside its label, so I click within its size hint instead. Colour mode for a real queue lives in the printer's Properties dialog. That dialog is modal, so a short timer has to wait for it and then pick Grayscale and press OK. Any control that cannot be found goes into a list, so the failure names what the dialog did not offer rather than a bare mismatch. To check the result I take the newest completed job from `lpstat -W completed` and read its attributes with `ipptool`. It must show `two-sided-short-edge`, `monochrome` and `copies` 2.

The picture problem comes from `SavePageImage`. It returns the fallback path even when the fallback save fails. So if an older `Page1Screenshot.bmp` is sitting there, the report prints it as if it belonged to this printout. `SavePanelDisplayToFile` returns only a code, and `image.save` writes straight over the target, so a failed write can also leave a torn file. I am having the save report why it failed, encode the image in memory first, and write it through `QSaveFile`. Qt says "Unknown error" when the system cuts a write short, so I read errno right after the failed call. With `saved` and `why` available, the report can say the picture is missing and why.

The test for that has to block both places the picture can go. It makes a directory with the picture's name in the program directory, points `XDG_DATA_HOME` at a temporary directory holding an older red picture, and sets a file size limit. The limit is large enough for the text-only report but too small for a whole-page BMP. Expected results: the report succeeds, the PDF has no image pages, and the text says the picture is missing and gives the `EFBIG` message for the fallback path. I compare with spaces removed, because the report breaks long lines anywhere. Finally, the older picture must still be intact, which shows that a failed save no longer damages it.

The run log test is about the file name that printouts share with the File menu. Print Configuration sets `file_name` to the file it writes, and the test asserts that this stays. Even so, the first line of the run log has to show Start with the configuration that was opened, not the other file. The test needs the sensor simulator, so when the simulator is not built it skips locally and fails in CI. The matching publish test elsewhere covers the same naming through the broker.

The library changes that go with these tests are the errno-aware image save, the saved-or-why result of `SavePageImage`, colour and duplex on the printer, and the whole choice passed to the queue submission. Where the run log takes the configuration name from probably still needs a look. These tests pin down each outcome the way an operator would see it.